The number-field sheet can only hold labelled text fields. Some sheets need other controls, such as a popup or a spin box, in the same grid with the same right-aligned label, buddy link and accessible name. Callers should be able to add such rows too.

Today `addField` does everything inline. It takes the grid's `rowCount()`, makes the `QLineEdit` at `kFieldWidth`, sets its accessible name, and adds a `QLabel` buddy in column 0 aligned right. It gives the field focus when the row is 0. None of that row-building is specific to a line edit, so I'll move it into a general labelled-row method that takes any `QWidget`. `addField` then only makes the line edit, decides its focus and hands it over. The new method reparents the control to the sheet, so callers can pass controls made without a parent.

Focus has to be decided before the row exists, so I'll test `grid_->count() == 0` instead of the row index. That leaves an edge case: if a non-field row comes first, no field gets initial focus. That is probably acceptable for now. I'll align the control left so controls without a fixed width don't stretch across the column. Tests should pin down the label text, the buddy, the accessible name, and that only the first field added to an empty grid takes focus.